When a compress job is given only sources that hold nothing an archive can store, such as a named pipe, the compressor still runs. The engine writes an empty archive and the app reports success, with a success notification and sound. This happens in both modes: one archive for all sources, including through a temporary tar, and one archive per source. A source of that kind should make no archive and count as a failure. That failure should be told once, naming the item and giving the reason, the same way missing sources are already refused.

Right now runCompressJob refuses a source only when isMissing says there is nothing at the path, not even a dangling link. In single-file mode it checks whether every source is missing. In per-source mode it checks each source as it goes. A FIFO passes isMissing because it exists. The engine then gets a path it cannot read any content from, writes an archive of nothing and calls that a success. An unreadable regular file has the same flaw. The refusal also carries no reason, so the alert cannot say why.

The fix is to widen the test and return a reason instead of a yes or no. reasonNothingArchivable in the source-check module takes one source and returns an empty string when something of it can be archived. Directories and symlinks count as archivable. Otherwise it returns an item-problem line such as "fifo: reason". The reason covers a missing path (ENOENT text), something that is not a regular file (the localized "holds no content" message), and a file the access query says cannot be read (EACCES text). I keep the decision there, next to sourcesNotFullyReadable, rather than adding more QFileInfo checks to this file. That lets the QFileInfo and algorithm includes go from here. In this file, reasonsNothingArchivable keeps the old all_of meaning for single-file mode. It returns empty as soon as any source has something. Otherwise it joins the per-source lines with newlines.

In both branches the non-empty reason text goes as a new last argument to executeCompressOverOperate. That signature needs a look so it accepts and shows the reasons. Probably the result alert gets its problem lines from it, and failure handling there has to stop the success notification and sound. Directories are passed through on purpose. An empty folder is still content, and partial unreadability inside one remains the job of sourcesNotFullyReadable.

A test should make a fifo and compress it alone in three setups: single archive as zip, single archive as gzip through a tar, and per-source as 7z. Each should give one E_FAILED state, an empty output folder, exactly one notification ending in the compress-fail text, no sound, one failed problem alert with a single line starting "fifo: ", and no plain messages.